The comment above the radio-name list claims both Kenwood and Yaesu radios keep their USB chip's maker strings. Only a Yaesu example backs that up, so the Kenwood part is stated without evidence. The comment should say only what was actually found.

Above kRadioNames there is a comment explaining why no Kenwood or Yaesu names are listed. It says both makers' radios are "absent on purpose" because their USB chip keeps the chip maker's strings and a plain number as serial. The only evidence given is a Yaesu CP2105 by-id name. Nothing in the comment supports the claim about Kenwood. The real situation is narrower: no Kenwood or Yaesu radio was found naming itself in the published by-id names. The chip-string explanation is demonstrated for Yaesu only.

I am rewording the comment so each claim matches its evidence. It will say that none was found naming itself, and it will attach the CP2105 example to Yaesu alone. The array, its size of 7, and the entries stay the same. Matching behaviour does not change, so no test is affected. Since this is a comment-only edit, there is nothing new for a test to pin down.